When a put of a range of rows is refused partway through, it can leave behind rows it had already added, so the table ends up changed by a write that failed. A refused put should leave the table's row count and selection exactly as they were before the call.

Today put_range refuses a read-only table, or a last row below the first, before anything happens. After those checks it maps last and then first through tbswer, which can extend the table. It then lets serve_rows drive arm over the spans. If arm or serve_rows raises, the rows tbswer made stay in the table, nrows and the selection are left grown, and the failure propagates with the table altered. The single-cell and single-row puts have the same problem, and they are being wrapped the same way, so put_range should follow the common write_adding_rows pattern rather than doing its own cleanup. That helper remembers nrows and nselrows, runs the write, calls tbsund on a vos::Error and rethrows it.

The mapping calls have to move inside the lambda together with the write, because they are what adds the rows. The early checks and the storage lookup stay outside, since they add nothing. tp->modified is set only after the write succeeds, so a refused put does not set it. Some failures may not be vos::Error; those are probably not undone, and that still needs a look. A test should extend a table with a range put that fails inside arm, then check that nrows and nselrows are back to their old values and that the error still reaches the caller.